Project files read as UTF-8 (with a byte-order mark) are saved back in the program's code page, so names that code page cannot hold are lost. Every text file the program rewrites, configuration files included, should be saved in the form it was read, mark and all, by one common rule.

Today `ProfileText` keeps a plain `bool utf8_` taken from `StartsWithUtf8Mark`. `Bytes()` writes the mark bytes by hand and then encodes each line on its own, with `toUtf8()` or `ToAnsi()`. That is a private copy of a rule the project file writer also needs, and the project writer does not follow it yet, since its save drops the UTF-8 form. I want a shared text form, `TextForm`, with `FormOf` to detect it from bytes and `TextFileBytes` to encode a text in it. Then `ProfileText` stores `form_`, and `Bytes()` joins the lines with "\r\n" and hands the whole text to `TextFileBytes`, so both writers encode the same way.

Encoding the joined text in one pass instead of line by line gives the same bytes, because "\r\n" is the same in code page 1252 and in UTF-8. The second constructor now takes a `TextForm` instead of a bool, so its header and any callers that pass a bool probably need updating. Tests should pin down that a configuration file with the mark comes back with the mark and keeps characters that code page 1252 cannot hold, and that a file without the mark is still written in code page 1252.